Every texture and device call builds its log line even when no log is being kept. GetSurfaceLevel, LockRect, UnlockRect, GetCubeMapSurface, GenerateMips and the device state setters all do this. Each time they join strings, format numbers and look up names, and the result is then thrown away. These calls sit on hot per-frame paths, so this is pure waste in normal play. When logging is off, the text for these calls should not be built at all. When a device is recording, the log output and the return values of every call must stay exactly as they are.

Right now each texture method hands a ready-made string to owner->Log. Examples are label + "." + Call("LockRect", {...}), std::to_string(level), LockFlags(flags), CubeFaceName(face) and LabelOf(found). C++ evaluates arguments before the call, so all of that formatting and allocation happens whether or not Log does anything with the result. The same pattern runs through the Device methods: SetRenderState, SetSamplerState, SetTextureStageState, SetViewport, the render-target getters and setters, and Present. Some of these are called many times per frame.

Putting an early return inside Log would not help, because the string already exists by the time Log is entered. I could change Log to take a callable that produces the text, but every call site would then need a lambda wrapper, which is noisy. I could also write an explicit "if (owner->Logging())" before each call, as I plan to do for the one special case in Present. Doing that everywhere would be repetitive and easy to forget. A small D3D9_LOG(device, expr) macro that tests the device's logging state before it evaluates expr gives lazy evaluation while keeping the call sites almost as they are. The device needs a logging flag. The simplest starting point is to set it from recording in the Device constructor, so recording devices behave as they do today. Present goes through LogFrameCall rather than Log, so it gets the explicit Logging() guard instead of the macro.

Because the macro expands into a conditional, it has to behave like one statement. That covers use inside an unbraced if and use before an else. It also has to evaluate the device expression cleanly. At the texture sites the first argument is owner, which these methods already dereferenced before, so a null owner is no new concern. The larger risk is side effects. Anything inside the log expression stops running when logging is off. I need to check that no log argument does required work. In GetSurfaceLevel and GetCubeMapSurface, SurfaceAt is called into a local before the log, so found is still computed. In GenerateMips the Renderer() call and GenerateMips on the renderer sit outside the log. Lock and Unlock are also outside. So behaviour should not depend on logging.

The change has to reach every Log call in the project, not only this file. That includes the device state, render-target and core device files. Any remaining direct Log calls would still pay the formatting cost. Reformatting some long calls is only cosmetic.

A test should cover both modes. With a recording device, calls such as LockRect, GetCubeMapSurface and SetRenderState should produce log text identical to before. With a non-recording device, the same calls should write nothing and should return the same HRESULTs and out-pointers. For example, GetSurfaceLevel should still fill in the surface, and invalid levels should still give D3DERR_INVALIDCALL.